When several PDFs are appended into one, appended pages should keep exactly the rotation, media box, crop box and resources they had in their own file. That includes attributes they inherit from ancestor nodes of their own page tree, and they must not pick up any of the first document's inherited attributes. Every page that a walk of each input's page tree reaches should also come through once and in order. This must hold when /Count values are wrong, when nodes lack /Type, and when kids loop back, repeat or are not pages. Otherwise pages come out wrongly sized, rotated or blank, or go missing.

The append tests check outlines and object numbering, but nothing checks what each merged page looks like. The risk is in the page tree. Rotate, MediaBox, CropBox and Resources can sit on a Pages node instead of on the page. When a page is hung under the merged document's tree, it loses whatever its old ancestors gave it. It can also inherit whatever the first input's root carries. I still need to look at how the merge code relinks pages and whether it copies inherited keys down. It also matters whether it trusts /Count or /Type when it walks a tree, so I want a test that settles this.

To observe geometry I use poppler rather than parsing our own output. `pdfinfo -f 1 -l 100000 -box` prints per-page "Page N rot:" and "Page N MediaBox:/CropBox:" lines. A small helper, PageGeometry, collects those three keys per page. It reformats the numbers through a stream so "0.00" reads as "0". It then joins each page's text from the existing PageText with the boxes into one line per page. Comparing whole lines with ExpectLines shows a wrong page count, wrong order and wrong attributes in one diff. Checking rotation or box sizes piecemeal would hide which page went wrong.

The first input, base.pdf, is deliberately loaded with inherited state on its root: Rotate 90, a CropBox, a 300 MediaBox and the font resources. Each later file must show none of it. bare.pdf only has its own MediaBox and font, so its crop falls back to the media box and rotation to 0. nested.pdf mixes levels. The root gives Rotate 180 and MediaBox, an intermediate node gives CropBox and the font, and pages override Rotate or CropBox themselves, so nearest-ancestor-wins has to hold at each depth. nothing.pdf has no font anywhere. Its page must render no text and fall back to 612×792, which proves the font did not leak in from base.pdf.

The tree-walk cases matter as much. count-low.pdf declares /Count 1 over three kids. count-high.pdf declares 9 and 7 over three pages in total. Both must yield exactly the pages a walk finds, so /Count cannot bound or size anything. loop.pdf has a kid node that lists the root again, page 3 listed under both the node and the root, a reference to a missing object 77, and a bare integer 12. A walk that visits kids in order and skips anything it has already seen gives R2 then R1. That also pins the order: the first visit wins. untyped.pdf drops /Type throughout, so a node has to be told from a page by whether it has /Kids.

I keep all cases in one merge instead of one test per case. Leaking inheritance is a cross-input problem, and one merged file shows both the leak and the per-input walk. The cases run after base.pdf in a fixed order, so the expected lines are just their lists concatenated.

What the test pins down is one line per page: text, rot, media and crop, in input order. Fixing it probably means the merge code resolves inherited attributes onto each page before relinking. It also has to walk each tree with a visited set instead of trusting /Count or /Type. That code needs checking once the test fails for the right reasons.